Creating the real-time engine blocks the GUI thread. It starts GStreamer, which can scan every plug-in on first launch, and it waits for the sound server. A sound server that does not answer stalls startup and joins. Making the engine should return at once. A missing media component should show up as a failed join, not as a silent switch to the simulated engine.

Today makeConfiguredEngine calls GstEngine::unavailableReason() on the calling thread and falls back to SimulatedEngine with a warning. The GstEngine constructor calls GstSupport::initialise() and then invokeAndWait()s the device list with a 5000 ms timeout, so the GUI thread waits on both. I am moving the availability check and device start onto the engine thread with a plain invoke. The device list comes up asynchronously and reports readiness through a deviceListReady signal. That signal fires once the list is ready, or once a short timeout of DeviceListReadyTimeoutMs passes. A join queued behind that no longer hangs. The factory then picks the engine purely from configuration.

In this test file the "real" row can no longer depend on unavailableReason(). Its expected log is always "Real-time engine: media server", and any choice other than "sim" must give a GstEngine. A separate test should pause a private sound server and check three things. Construction must not wait, the join must reach the server, and readiness must arrive before the sound server's devices do. Those devices appear after the server resumes.